The list panels draw their text at one fixed size, and the player cannot make it larger or smaller. Players who find it small need a way to zoom the lists, and the panel should resize each list to fit the new letter.

Today the list widget's constructor takes a textSize, sets the font once from it through fixedFont, and then discards the value. Nothing can change it later. To zoom, the widget has to keep the base size as a member (textSize_, defaulting to 8 like the grid's) and keep a zoom percentage next to it, defaulting to 100. I prefer a percentage over overwriting the base size. A percentage makes repeated zoom in and out exact, and it matches the grid widget, which gets the same setZoom and zoom pair so the menu entries can drive both kinds of control the same way.

setZoom should ignore a repeat of the same value and any value that is not positive. Otherwise it reapplies fixedFont at the scaled size and sets fresh_ again, so the panel sizes the list at its next redraw, as it does before the first one. fullSize then probably reflects the new metrics. A test should check that zoom() reports what was set, that 0 or a negative value leaves it unchanged, and that fullSize grows after zooming in.